The Sturm count of negative pivots allocates a second full-size work array for the LDL' factor next to K's factor, roughly doubling peak memory on large natural-frequency runs. It should reuse the existing factor storage instead. Solves after a count must not silently use a wrong factor.

Today negativepivots builds its indefinite LDL' in a fresh array of sym->xsize doubles, so L keeps what factorsparse put there and solves can go on using K's factor. That is the point of the extra array, but on big models it is a second copy of the largest object in the analysis. When the symbolic analysis is L itself and L has values, I will write the count into L->x. A separate work array remains only when the count runs on its own supernodal analysis, because L is not supernodal, or when L has no values. Either way I mark the factorization stale. factored() then reports false until the next factor() clears the mark, so a solve refuses to run rather than using K - sigma M values.

The header comment has to say this: a count replaces the factor, and factor must be called again before the next solve. The frequencies stage needs the same care. Its solve callback should track whether a shift has happened since the last factor, and refactor K before it solves. The count already restores K's diagonals afterwards. The test should pin the new contract. After a count, factored() is false and solve throws StageError. After factor(), the solve gives K's answer again.